Backing up or restoring the database can fail or hang when another program holds a lock on the file, and the work blocks the caller with no way to show progress. Backups should wait only a bounded time for such a lock. Both operations should be able to run as a long task, and a restore should fully test the offered file first. The engine's raw error text should go only to the run log, and a failed restore must leave the file's content unchanged.

Today Backup_Database takes only a file name and makes a verified copy of the open file, probably on the same connection the app uses. Restore_Database tests the candidate, makes a safety copy into backupFolder, swaps the content "in one step" and reopens, claiming that on failure nothing changed. Neither accepts anything that could report progress or run the work elsewhere. I want the backup made on a connection of its own that waits a bounded time for another program's lock rather than failing at once or blocking forever. The restore should copy the candidate's rows inside one transaction, so the honest promise becomes "the file's content is unchanged" on failure. The safety copy and the reopen still happen and may leave traces.

I add an optional Maintenance::TLongTask* to both calls, defaulting to null so that existing callers keep running the work at once. I also expose Test_RestoreFile, which returns a Maintenance::TDatabaseFileInfo and never accepts the open file itself. The UI can then show the test result before committing, and the engine's words stay in the run log. Forward declarations keep the Maintenance headers out of this one. Tests should cover a backup against a file locked by another connection, a restore that fails partway with the content intact, and offering the open file as the candidate.